The two re-read actions in Velmora, readMP3ID and rereadUnchanged, each repeat the same guard and the same steps of showing the tags and then reporting any failure. Only the reload call differs. This is a refactor: the shared display path should live in one place so the two actions cannot drift apart, with no change in behaviour.

Today readMP3ID and rereadUnchanged share almost the same body. Each returns early when m_file.isEmpty(), takes a CurrentFile::Result from either m_file.reload() or m_file.reloadUnchanged(), then calls showTags(result) and reportFailure(result), in that order. The only real difference is which reload runs. If one of them later gains a step, such as a status update, the other will probably be missed. I'll move the show-then-report pair into a member, showRead, that takes the result by const reference. Both callers then become a negated empty check around a single call. I'm keeping the guard in the callers and not inside showRead, because the reload itself must not run on an empty file.

showRead also has to be declared in the class header next to rereadUnchanged. A test should confirm three things. Neither action touches the file or shows anything when no file is loaded. Tags are still shown before the failure is reported. reload and reloadUnchanged are still dispatched to the right action.